When an edit to the plotted NC text adds or removes lines, every drawing item after the edit has to have its line number rewritten straight away. On long programs that means a full pass over the items for each keystroke-sized edit, even one near the top. I want edits to stay cheap no matter where they land. Line lookups, drawing equality and the JSON output must still give exactly the numbers a full renumbering would, and the grid, blank-line and label items must stay unnumbered.

Today each Primitive keeps its final line in NcLine, and every reader takes it directly: PlotLinks::Rebuild, Take and IsMove, and the JSON writer. Drawing uses a defaulted operator==. So after a splice that shifts lines, every later item has to be updated at once. I plan to record the shift as a debt instead: an owed line count plus the index it applies from. LineOf(i) adds the debt to stored lines at or past that index and leaves NoNcLine alone. Each new splice first moves the debt boundary to the end of its range, settling only the items between the old and new boundaries, then replaces the items and adds its own line delta. The JSON writer and PlotLinks switch to LineOf, and equality compares resolved lines rather than stored ones.

The edge case I must watch is the sentinel. When the boundary moves up, items that come to owe the debt store their line minus it, and that stored value could equal NoNcLine. It probably only happens when lines are added far down and then an edit lands in the first few lines. When it would, I settle everything and clear the debt.

The test should compare this against the obvious eager model. It runs seeded random splices over 60 items, with every seventh item unnumbered. The edits have random ranges, line deltas from −3 to 3, and occasional unnumbered replacements. After each of 400 edits, it asserts that the drawing equals one built from the eager items, and that LineOf matches at every index.